Today, running kestavo without options only prints the help text and exits, so the program never actually does its work. Started with no options, it should run in its installation folder until it receives SIGTERM or SIGINT (Ctrl-C), report each state and connection change on standard output and start-up problems on standard error, and stop cleanly. The help should describe this and the environment variables KESTAVO_DOCUMENTS_DIR and KESTAVO_FTP_PASSWORD. --version and --help should keep working as before.

Right now main walks the arguments and handles --version, --help/-h and unknown options (exit 2). When nothing matches, it falls through to printHelp() and returns 0. The title string is a private constant in this file. The application code needs the same title too, so I move it to a shared title header and refer to it as kestavo::shell::kTitleText everywhere. That keeps one copy of the version text.

For the no-argument path, I first block the quit signals through the platform event-loop helper, and only then print the title, flush stdout, build a printing observer and create the app with the real clock. I return whatever app.run() returns, so start-up failures like an unsupported system or a missing press format give a non-zero exit code. The second-instance case exits 0. The signal blocking has to happen before any thread starts. Threads inherit the mask, so only the main loop's signal handling should see SIGTERM and SIGINT. Installing a plain handler instead would let signals land on arbitrary worker threads. I flush the title before the app starts so it comes ahead of the observer's lines, which flush themselves under a mutex.

The help text grows to explain how the program runs and which environment variables it reads. I write only what the documents-folder and FTP-password code is meant to honour, and the documents-folder fallback order still needs a check against that code. Tests should confirm several things. --version still prints exactly the title and exits 0. Unknown options still exit 2 with the same message. --help includes the environment section. A run with no options prints the title first, then "state:" and "connection:" lines, and exits when it is sent SIGTERM.